There is no menu for acting on a single card (for example adding it to favorites), so the main loop has no way to show one or send keys to it. Separately, when a card's detail fails to load, the user is never told. The failure should appear as a timed notice unless a detail screen is already open.

`screen_room` maps each `Screen` value to a key handler and a draw function, and falls back to home for anything it doesn't list. Once the new card menu screen exists, it needs its own case here, pointing at `handle_card_menu_key` and `draw_card_menu`. Otherwise opening the menu would quietly draw and behave like home.

For the failure notice, the message handler `on_detail_loaded` must post a notice with an expiry time. It receives only the context and the message, not the pass clock. Calling `steady_clock::now()` inside the handler would break tests that drive `run_pass` with an injected time point. Instead, I store `now` in `state.pass_at` first thing in `run_pass`, before the existing notice-expiry check and all later work. Any handler that runs during the pass then shares one clock with expiry. Tests should pin three things. First, a failed detail load while on home posts a notice that clears once the injected time passes its `until`. Second, the same failure while on `Screen::Detail` posts nothing. Third, the card menu screen dispatches to its own handlers.